Once the pace judge decides that readers pay, it keeps them for a whole keeping, which can grow long, even if the machine changes underneath. If another program takes the second core, the walk with readers becomes slower than the walk alone, yet it stays that way until the keeping runs out. Readers that stop paying should be dropped almost at once. On a noisy machine, random swings in speed should also seldom win the readers a keeping. The tests should hold both behaviours, so that the threads are not spent where they do not pay.

Today the judge ends a keeping early in only one case: when the walk's own listings turn from fast to slow or back. Nothing compares the pace with readers during the keeping against the last trial alone. A sudden loss of the second core therefore goes unnoticed for as long as the keeping lasts, and keepings grow fourfold after each trial, up to 256 trial lengths. The margin is also only 1.05. The noisy simulation changes speed between 0.7 and 1.3 every 2 ms, so a 5% gain can come from noise alone and win the readers a keeping.

In the judge I'll tally each trial's length of a keeping with readers. When that tally is slower than the last trial alone, I'll end the stretch. This check uses a margin of 1.0, not kMargin: kMargin decides whether readers are worth starting, while the check only asks whether they have become a loss. Using kMargin there would make verdicts flap on noise. The tally must be cleared in Begin, so that a partial count never carries into a new stretch. I'll also raise kMargin to 1.1, so that gains within the noise don't count.

In this test file, WalkOnANoisyMachine has to report how much of the walk ran with readers, not just how often the way changed. I'll add an out-parameter, `share`, and update its caller. The noisy test keeps its limit of at most 12 changes and adds the condition that the share stays under 0.1. The new test first walks where readers pay, probably 10 per directory alone against 5 with readers, and expects the readers to be kept over 0.9 of the walk. It then switches to 14 with readers and expects a share under 0.05. That bound is only met if the readers are dropped within about a trial's length, not at the end of the keeping.